The benchmark helper's quiet user interface cannot be configured. Its open-file dialog always returns nothing and every message box answers Ok. As a result, the import benchmark keeps its own near-identical copy of the UI class just to offer a file and answer Yes. The shared helper should be able to stand in for that case too, so the duplicate can go.

Today QuietUi in the shared bench header returns an empty QString from openFileName and MsgAnswer::Ok from message. The import benchmark needs a dialog that hands back a prepared result list and a Yes to the question about overwriting the race. So it declares ImportUi, which repeats every other override line for line, including the error counter. That duplicate exists only because the two answers are hard-coded. I'll make them public fields on QuietUi: a file string and an answer, with the answer defaulting to Ok. Existing users that never set them keep today's behaviour.

Subclassing or templating would add more machinery than two data members. The import benchmark then includes the shared header, uses bench::QuietUi, sets answer to Yes before setUi, and fills in file. Each benchmark should still report the error count, and it should stay zero.